Object templates (the WM_PTM_OBJECT_INFO records, with their names, text, tooltips, column widths, style and child tree) can today only be duplicated with a deep copy. When a caller just wants to hand a template over to another slot, for example when rearranging or replacing entries, every string and the whole child tree gets reallocated and copied, and then the source is thrown away. We want a way to transfer a template's contents into another one cheaply, taking ownership of the existing allocations and leaving the source empty and reusable. The existing deep copy must behave exactly as before.

Right now `copy_from` does everything in one pass. It resets the destination, copies the plain scalar fields, and duplicates every owned resource: `action_name` and `control_name` go through `template_set_text`, the style is copied through `ensure_style` and `own_style->copy`, and text, name, tooltip and column widths each go through their setters. It then rebuilds `children` with `make_object_templates` and recurses into each child. That is the right behaviour for a copy, but there is no cheaper option when the caller is about to discard the source anyway.

I'll split the scalar assignments out into a `copy_values` helper. These are `not_built`, `type`, the user words, `control_id`, the geometry, `style`, `extra_word`, `enabled`, `button_kind`, `hotkey`, `image`, the row height, column count and cell fields. `copy_from` will call that helper and then do its allocating copies as before, so its behaviour stays the same. It also keeps the self-assignment guard and the early return when the children cannot be allocated.

The new `move_from` also starts with a self-check and a `reset()` of the destination. It then takes over the raw pointers for `action_name`, `control_name`, `text`, `tooltip` and `column_widths`, nulling each one on the source so nothing is freed twice. It steals `own_style` the same way and swaps the `children` vectors. `name` is a wrapper with `set`/`get_text`, not a bare pointer, so I'll copy it and then clear the source with `set(nullptr)`. After that it calls `copy_values` and finally `source.reset()`, which puts every scalar on the source back to its defaults. The ordering matters. `reset()` has to run only after the pointers are nulled, and it relies on the nulled pointers and the swapped vector being safe to reset, which is probably true but I should check in `reset()`. The swap hands the destination's old children to the source, and `reset` disposes of them there. I'll also need to add the declaration to the header.

Tests should cover three things. First, after `move_from` the destination matches a `copy_from` of the original, including the strings, style, nested children and column widths. Second, the source ends up fully reset and can be reused or destroyed without double frees. Third, moving an object into itself leaves it unchanged.